The terminal view assumes one fixed grid size. When a terminal is built with a different geometry, for example 100 columns by 30 rows, the view does not ask for enough room for the whole grid, or it does not paint the outer columns and rows. The view should size itself and paint from the screen's own column and row counts, so any geometry shows in full, including the bottom-right cell.

A Terminal can be built with a ScreenGeometry such as {100, 30, 50}. The view, though, probably takes its size hint and paint loop from fixed defaults instead of from the terminal it shows. The cause is likely a hardcoded column and row count in TerminalView: in its sizeHint, in the bounds of the stale-row paint pass, or in the backing image it paints into. I want all of these to read the columns and rows from the terminal's screen, so the widget and the painter agree with the model. I could pass a size into the view separately, but that duplicates state the terminal already holds and can drift out of step with it. The paint loops, the backing buffer allocation and any clipping against the old fixed width all still need a look.

The test builds a 100×30 terminal with extended mode on. It checks that sizeHint equals 100 cell widths by 30 cell heights, using the font's CellWidth and CellHeight. It then shows the view at that size and feeds a cursor move to row 30, column 100 followed by a red-background space. After PaintStale, it grabs the window and checks the pixel one in from that cell's top-left corner for 0xCD0000. That last cell is the edge case: it fails if either dimension is clamped to a smaller default. The test detaches the relay afterwards so that no callback outlives the view.